The toolkit's windows and fields reach the main status bar by depending directly on the concrete status bar class and its header. They only need to clear it, show a command's fly-over help and pass on the idle tick. They should get this narrower view of the main status bar, and behaviour must stay the same, including when no status bar is set.

Today KZControl::Event handles kEvtIdle by handing the event to KZMainStatusBar()->Event and answers 0 when there is no bar. KZButton::Event calls Clear when the pointer leaves and SetFlyOver(Value()) when it enters. Both include shell/toolkit/bars/KZStatusBar.h, so the window and field code is tied to a ZafStatusBar subclass. A forward declaration would not help, because both call member functions. So I am putting a small interface in the window folder with Clear, SetFlyOver and an idle handler. KZStatusBar implements it, and its existing Clear and SetFlyOver become overrides. SetMessage and SetProgress stay as they are. OnIdle just returns Event(event), so a subclass that overrides Event still sees the idle tick.

VZApplication gets a KZMainStatusLine accessor that returns gMainStatusBar through an implicit upcast. A null bar becomes a null line, so the "no bar answers 0" path keeps working. KZControl and KZButton switch to this accessor. A test should use a bar subclass that counts idle events in Event. With the bar set, the frame's idle tick should reach it once and answer kEvtIdle. After the bar is unset, the frame should answer 0 and the count should not change.